The run-driver tests for the general restock report window carry their own full setup. That setup builds a temporary SQLite database from the stock fixture, attaches it as "Data_Base", installs an exception handler that records errors, and opens and activates the window. Other test files for the same window probably repeat this same scaffolding. Copies like these drift apart, and every new test file has to copy it again. I want this test's setup to come from one shared fixture used by the window's tests, so the setup lives in one place. Test behaviour must not change.

Right now RunDriverTest derives from testing::Test and does everything itself. In SetUp it installs an exception handler that pushes e.what() into errors_. It builds a temp path from the pid and the current test name, removes any leftover file, opens it with sqlite3_open, and fills it with est03::testing::CreateStockFixture using today_. It then attaches the result of OpenSqliteDatabase to database_. TearDown clears the handler, resets window_, detaches the database and deletes the file. The class also provides Open(), which creates TF_REstoqueGeral, calls FormCreate, shows and activates the window, waits with qWaitForWindowActive, and puts focus on MemoSIF. It provides Visualiza(), which clicks B_Visualiza. Its members are today_, the RecordingMessageService messages_, errors_, database_, path_ and window_. None of this is specific to the run driver. Only Staged(chave) and the helper that inserts into KOLVA.CLAUSULA_IN belong to these cases.

My plan is to move the generic part into a base class, FixtureWindowTest, in tests/stock_window/fixture_window.h, and have RunDriverTest derive from it. The cases keep calling Open(), Visualiza(), messages_, errors_ and window_ unchanged, so those names and their protected access have to stay the same in the base. I prefer a gtest base class over free helper functions. The setup needs per-test state and SetUp/TearDown order, and a fixture base gives both without changing any test body. I keep Staged and the insert helper here because they are about the CLAUSULA_IN staging that only these cases check.

A few details have to carry over exactly. The temp file name currently starts with "est03_run_driver_". In the shared fixture it needs a prefix that does not collide between suites, while still including the pid and the test name. TearDown order matters. The window must be reset before the database is detached, and the handler must be cleared too, so a leftover lambda does not capture a dead fixture. The ASSERT on sqlite3_open has to stay inside a void function so gtest can abort the setup. After the move, this file no longer needs the sqlite3, unistd, QTest, QToolButton, filesystem, database, sqlite_connection and error_path includes. The headers it still uses directly, such as query, datetime, messages, filter_controls and the widget headers, stay. The other window test files probably have the same boilerplate and should move onto the base as well, but each needs a look.

For verification, every existing TEST_F in this file should pass unchanged. That confirms the refusal messages, the focus moves and the staged lists still behave as before. It is also worth running the suites in one process, to check that the temp files and the exception handlers don't leak from one test into the next.